The Visitors figure under "AVERAGE VALUES:" on the main page, and the average on the daily page, should be the typical number of visitors per day. When the same few people come back day after day, it should show that per-day count, with no spurious period-over-period change.

My reading is that the visitor average probably counts distinct visitors across the whole period and then divides by the number of days. Returning visitors would then pull the figure far below what a day actually looks like, and the comparison against the previous period would drift for no real reason. I want each day's distinct visitors counted separately and those daily counts averaged. I prefer that over deduplicating across the whole range, because the average is meant to describe a day. I still need to check every place that feeds the main-page average, its change column and the din page, so they agree.

The test should use two cookieless visitors, one each at ids 0 and 1 on node "a", hitting every day for 32 days from 29 November 2026, so the range crosses a month boundary. It pins "2.0" on the main page, "2.0" with "0.0%" in the change column, and "2" in the din page's average cell.